The virtual display soaks up everything the program writes as fast as the pty hands it over. Pacing only delays when bytes count as arrived, so the program never blocks and never sees backpressure the way it would on a real serial line. Its RTS/CTS flow control is ignored as well.

A few more problems follow from this. A named-file stream that stalls hangs around for the full block-transfer timeout. Noise splits into many records depending on how reads happened to chunk it. Answers can lag when the PC is busy.

The display should behave like real hardware in all of these.

Today the run loop always polls the master for POLLIN and calls readInput whenever it is signalled. Every byte is taken off the pty immediately and queued in m_incoming with an arrival time. m_rxBusyUntil only tracks when the last byte lands. So the pty never fills and the program's writes never block.

I want the receiver to read only when it is ready. That means no flow-control hold, and with pacing, m_rxBusyUntil must be less than a small lookahead ahead of now. The rest of the data stays in the pty so the program's writes block naturally.

nextWake has to wake the loop when the lookahead opens up, since POLLIN is no longer requested then. readInput should run every iteration, non-blocking. m_flowHeld needs resetting in start and rechecking periodically, because the line settings change without any fd event. I'll check CRTSCTS through a new helper alongside readLineSpeed.

Separately, the stream gap becomes its own setting, streamGapMs. It is shorter than transferTimeoutMs, which stays for block transfers. Consecutive noise within quietGapMs merges into one record. The display thread also tries SCHED_FIFO and falls back to a better nice value; refusal is harmless, and it can be switched off with raisePriority.

Tests should pin down a few things:
- a large write at a slow baud blocks the writer instead of returning immediately;
- a stalled stream is dropped after streamGapMs;
- split noise yields one record.